The connection tests that check encryption, local-socket fallback and password sending assume Unix behaviour, so they fail on a Windows build. There the client library may not name the negotiated cipher, "localhost" has no local socket to fall back to, and the fake server used for password tests may not speak TLS at all. I want the suite to pass on Windows while still proving the same things: every TCP session is encrypted as the server sees it, localhost goes over TCP to its port, and a closed port is reported as a connection failure.

Today EveryConnectionOverTcpIsEncrypted asks each opened Connection for tlsCipher(), requires it to be non-empty, and requires it to match the server's Ssl_cipher session status. The point of the test is that the session is encrypted, and the authority on that is the server. On Windows the client library sits on Schannel, which need not hand the cipher name back to it, so tlsCipher() can be empty on a session that is fully encrypted. I will read Ssl_cipher from the server first and fail with "the server sees the session in clear" if it is empty. The exact comparison with tlsCipher() stays, but only off Windows, where the client can be expected to know the name.

LocalhostIsReachedOverTcpAtItsPortBeforeTheSocket has the same dependency on tlsCipher() as its evidence that the TCP port was used. I will switch that check to the server's Ssl_cipher too. The mysql_get_host_info check for "TCP/IP" stays as the direct proof of the route. The second half sets the port to 1 and expects "localhost" to fall back to the socket, then expects 127.0.0.1 to fail. On Windows there is no socket fallback, so "localhost" at a closed port should simply fail like any other name. Rather than write two near-identical failure blocks, I will keep a per-platform array of server names that must fail: both "localhost" and "127.0.0.1" on Windows, only "127.0.0.1" elsewhere. Then one loop checks each with ExpectFailure and puts the name in the message. The accepted error numbers, CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, stay as they are. The socket check that comes before the array stays in the non-Windows branch.

In AServerThatRequiresSecureTransportTakesEveryAction the closing block connects to "localhost" and expects an empty tlsCipher() because a local socket needs no TLS. On Windows that connection would go over TCP, so the premise does not hold. An empty tlsCipher() would also prove nothing there, given Schannel. I will fence that block off for Windows. The download and file-size checks before it stay on every platform.

For PasswordInClear, the table mixes clear and TLS cases against the fake server. If that server cannot do TLS on a platform, the TLS rows cannot pass and would only test the fake. I will skip a row when it wants TLS and the fake server cannot speak it. The fake server probably needs to expose that as a compile-time constant, which I still need to add or check in its header. The clear-text rows still run everywhere, so the rule that the password is never sent outside TLS is still exercised where it matters most.

I am choosing platform fences and server-side evidence over loosening the checks everywhere. Dropping the tlsCipher() comparison on all platforms would lose a real check on Linux, where the client library does report the cipher.

What the tests should pin down after this: on every platform the server reports a non-empty Ssl_cipher for every connection the openers produce, and uploads have Compression ON. Localhost at its real port is reached over TCP/IP and is encrypted. Any name that cannot reach a socket fails with one of the two connection error numbers at a closed port. The cipher match, and the socket fallback for localhost, are still checked where the platform supports them.